When a save is refused, the message box opens with "Unable to save file:", then the file's name, then sometimes a reason, each on its own line. Today that heading sits inside three different translatable strings, together with the line breaks and placeholders. Translators have to translate the same heading three times and keep the breaks intact by hand. The heading should be translated once and used everywhere, and the file name and reason should always land on separate lines, whatever the translation says.

Right now the message text is built from three catalog entries in the "LedgerFile" context. `CheckDisk` uses "Unable to save file:\r%1\rIt changed on disk since it was read." when `diskChangePrompt` is not set. `RefuseSave` uses "Unable to save file:\r%1" when the reason is empty and "Unable to save file:\r%1\r%2" when it is not. Each entry carries the same heading, plus the `\r` separators and the placeholders. A translator can drop a `\r`, word the heading differently in each entry, or miss one of them. The layout of the message is not something to translate, so it shouldn't live in the catalog.

I'll make the heading a single translatable string behind a small helper. The message is then joined in code: heading, `\r`, path, and, when there is a reason, `\r` plus the reason. The disk-change sentence becomes its own catalog entry, with no path and no breaks. An empty reason must still end right after the path, with no trailing break. The catalogs lose the old combined entries and gain the new ones, so the translation files probably need regenerating, and existing translations will need a look. A test should pin down the exact text for all three cases: with a reason, without a reason, and the changed-on-disk refusal.